On large programs the scan is limited by memory traffic, not by computation. Every solve reads the statement and each of its result bits to learn whether a bit has a delay or a bit's value, even when the result does not change. This pulls scattered objects into cache on every pass. The scan should be able to test these per-bit properties from the bit collection's dense storage, indexed by slot, without reaching into the bits themselves.

Today the bit collection keeps only a dense byte per slot for each bit's value, exposed through Values(), and a slot is handed out in TakeSlot when a bit joins. Anything else the scan or the change rules want about a bit still comes from the BooleanBit object: IsTimer, form-bit, trigger, watch, filter, assigned and numeric. So SolveQue in the engine still dereferences every result bit to decide about timers. I am adding a parallel byte vector of flags, kept by slot exactly like values_. It is filled in TakeSlot, cleared together with values_ when the collection empties and restarts its slots, and rewritten through StoreFlags. A bitfield byte keeps the array as compact as the values array. Separate vectors per property would multiply the cache lines touched.

The risk is staleness. Every setter that changes one of these properties has to call the bit's StoreFlags, including filter and watch list edits, the timer page and state load. I still need to check each of those call sites. The bit computes its own Flags(), so the encoding lives in one place. A test should set a bit's delay, filter or watch after it has joined a collection and check that the byte in Flags() at its slot changes. It should also check that the flags vector empties and restarts alongside values_ when the collection drains.